When the player is installed somewhere a normal user cannot write, its log records are silently lost, because they only ever go to log.txt beside the executable. They should still be kept in a per-user place on Linux and similar systems, so problems can be diagnosed.

Today write_log opens the file it is given with O_APPEND|O_CREAT and, on any failure, quietly returns. frmplayer::write_log always passes log_file_in(appDir), so under /usr or another read-only install every record vanishes. I want a fallback that follows the XDG base-directory rules: $XDG_STATE_HOME/movarin/log.txt when that variable is set to an absolute path, otherwise ~/.local/state/movarin/log.txt. HOME comes from the environment, or from getpwuid(geteuid()) when it is unset or not absolute. If there is no home at all, the path is empty. The folders I create are 0700, since a log belongs to the user alone.

I move only on EACCES, EPERM or EROFS. If log.txt is a directory, a pipe, or the disk is full, the record would be lost in the other place too, so I drop it as before. Once the file has opened, a failed write is not retried, because part of the record may already be in it. That is why the open logic is split into a helper that returns errno. It returns 0 once the file is open, and on Windows any failure is reported as EIO, with no fallback there. Callers switch to write_app_log. Tests should pin down the path rules: a relative XDG_STATE_HOME is ignored, and an empty path comes back with no home.